Two classes, a GUI quit handler and a CLI canceller, each carry their own copy of the signal-to-pipe plumbing: the pipe or socket pair, the async-signal-safe handler, and restoring the default handlers. Keep one shared implementation so fixes land in one place and both behave the same.

Today QuitSignals keeps a raw `sockets_[2]` pair that a signal handler writes to and a QSocketNotifier reads on the UI thread. SignalCanceller keeps a raw `pipe_[2]` made with pipe2 and O_CLOEXEC, a file-static `signalPipe`, a handler that saves and restores errno around a one-byte write, and a SetHandler loop that installs the handler and later SIG_DFL. Two copies of the same tricky code drift apart, and each has its own teardown order. I'm moving this into a shared SignalPipe member that takes the list of signals and exposes IsOpen, ReadEnd and CloseWriteEnd. Each owner keeps only its reader: the notifier in the GUI, the watcher thread in the CLI.

In this header the only changes are the include, a `SignalPipe pipe_` member in place of `sockets_`, and the comment. QuitSignals.cpp also needs rewriting so the notifier is built on `pipe_.ReadEnd()`, and probably only when `IsOpen()` is true. Teardown order matters. SignalCanceller closes the write end before it joins, so its watcher sees end of file and returns. Since only one SignalPipe can hold the global handler target at a time, the "one object at a time" rule still holds. Tests should check that a raised SIGTERM reaches `quit` with its number. They should also check that the default action comes back after destruction, and that a failed open leaves the signals with their default action.